ManifestRuntime.main has grown long. In the middle of it sits a block that reads the manifest's profiles, rejects an unknown profile name, resolves the named runtime and its type (defaulting to "system"), and looks up the plug-in for the manifest's script type. That block is tangled with the argument parsing and the dispatch around it, so it is hard to read and cannot be reused on its own. I want that selection step pulled out into a unit of its own. Behaviour must not change at all: the same log messages, the same exit codes and the same plug-in call.

Today `main` does everything inline. After it merges any updates into the manifest, it fetches `profiles` (defaulting to an empty dict) and logs them at debug level. It then lists the profile names, and if a profile name was given but is not among them, it logs an error and calls `sys_exit(call, 1)`. After that it gets the script `type`, the chosen profile (an empty dict when none is named), that profile's `runtime` name, the matching entry in `runtimes`, and that entry's `type`, which defaults to "system". Finally it looks up `manifest_runtimes[runtime_type][script_type]` through chained `.get` calls. Any Python `Exception` raised during that lookup, for example `None` having no `.get` when the runtime type is unknown, is turned into a `NO_RUNTIME` error and an exit. The dispatch afterwards needs four of those values: the profile, the script type and runtime type for the final error message, and the runtime object itself.

Since the dispatch needs four values, a helper that returns only the runtime object would not do. It would either force `main` to redo part of the lookup or push the error message down into the helper, where it does not belong. I'll return a small struct holding all four as `py::object`s. That keeps the call site short and keeps the fallback error in `main`, where the `_plugin_called` logic also lives.

The helper needs `call` for two things: `call.global("logger")` and `sys_exit`. It also needs `self` for `manifest_runtimes`, plus the manifest and the profile name. I'll pass handles and look the logger up inside the helper rather than threading it through as a parameter.

The exception handling needs care. The narrowing has to stay as it is: catch `py::error_already_set`, rethrow unless it matches `PyExc_Exception`, and otherwise log and exit. That way a `SystemExit` or `KeyboardInterrupt` raised during the lookup still propagates. `sys_exit` presumably throws. If it ever returned, the struct would come back with an empty `runtime_obj`, and `truth` on an empty object should probably be checked. Today's code has the same assumption, so nothing changes there. The misspelled "vailable" in the error message stays too, because callers or tests may match on it. The profile lookup still uses `profile_name` as the key even when it is falsy, which matches the current code.

Nothing outside this function should need to change, since the helper is file-local (`static`) and `main`'s signature stays the same. I should still check whether other code in the file repeats this selection, such as an entry point that lists or validates profiles, because it could now reuse the helper.

Tests should pin down the observable behaviour. An unknown profile name should exit with code 1 and log the "not a valid profile" message with the list of names. A runtime type missing from `manifest_runtimes` should exit with code 1 and log `NO_RUNTIME`. When the runtime type is known but has no plug-in for the script type, the call should return None, log the error, and leave `_plugin_called` unset. A successful path should call the plug-in with the profile, manifest, manifest file and custom argv, and set `_plugin_called`. With no profile named, the runtime should default to the "system" runtime type.